Two zozu test files each define their own copy of the zozu binary path and of the struct that holds a tool run's exit status, stderr and stdout. They should share one definition so the copies cannot drift apart and a further test file can reuse it.

In this test file, an anonymous namespace holds kZozu, built from ZVX_BINARY_DIR plus "/tools/zozu/zozu", and a small ToolRun struct with status, err and out. Another test file, the one with run_zozu that runs zozu "as the editor does", repeats both definitions word for word. I am moving them into a shared header, tests/tools/zozu_run.h, and including it in both files. Both copies sit in anonymous namespaces, so keeping two was legal, but they can drift apart. kSample stays in this file because only this file uses it.

The FIFO test near the end of the file comes after a second block of system includes (sys/stat.h, unistd.h) and sits outside the first anonymous namespace. Since the fixture lives in that namespace, I am also wrapping the FIFO test in its own anonymous namespace so both parts of the file follow the same pattern. Behaviour should not change. I need to check that the header works with the existing uses of status, err and out, and that each including file still gets std::string through its own includes.